When a user makes or removes their avatar while they are in a chat room, the other members keep seeing the old picture in that user's updates. The new avatar, or the fall-back back to the default image after removal, only shows once the user leaves and enters the room again. Within a few seconds, the user's next presence updates should carry their current avatar, or the default image if they have none, without anyone re-entering.

The image in a member's ReceiveUserUpdate is probably worked out once, when the member enters the room, by checking whether avatar-<id>.png exists in the site's files. After that it is reused for every update. So a file created or deleted later never reaches the others. Checking the file system on every presence change would fix this, but chatDeviceInfo and similar updates can be frequent. I would rather recheck the avatar's existence with a short expiry, so that a change shows "within a few seconds" and not instantly. Both directions matter. A new file must switch the image to /contents/avatar-2.png, and a removed file must switch it back to the default kUserImage rather than leaving a stale path. The member's entry record probably has to keep the time of the last check along with the image, and any other place that sends the image should go through the same lookup. That still needs a look.

The test puts Ada and Ben in the study group and checks the whole cycle for Ben: default image, then the avatar after the file is written, then the default again after it is deleted. Because the refresh is time-based, the test cannot expect the very next update to change. Inside TestWaitUntil with a 10000 ms limit, it keeps sending chatDeviceInfo from Ben and reads Ada's latest ReceiveUserUpdate for userid 2 until the image matches. The file is written to site_.Files(). The test needs <filesystem> for the removal and support/TestEnv.h for TestWaitUntil.